The simulated card counts every write or read request as one cluster, however large it is. The test engine sends requests of many clusters at a time, so a station file that says "corrupt cluster 40" or "pull the card at cluster N" hits the wrong data, or never fires at all. Faults should count real clusters of the card's cluster size, so the right cluster is corrupted and the card is pulled at the cluster named. A pulled request should keep nothing. Cluster-size settings outside the station file's limits must also stop breaking the cluster arithmetic.

Today the card volume has one counter step, `CountTransfer`. Both `Write` and `Read` call it once per request, so `clustersMoved` and `clustersWritten` go up by one whether the request is 512 bytes or 64 clusters. Corruption flips `bytes[position]`, which is the first byte of the request and not of the cluster that was named. With the engine's large requests, a fault number from the station file means "the Nth request", and that is meaningless. In `Write`, the count also runs before the file lookup and before the full-card check, so a refused or failing request still advances `clustersMoved`.

I'll replace the per-request step with `CountMoved(clusters)`, which takes the number of clusters a request covers. It works as a range test. If `pullAtCluster` is greater than the current count and within `clusters` of it, it sets the count to exactly the pull cluster, pulls the card and returns false. Otherwise it adds the whole amount. This keeps the pull cluster itself counted, which is what the header will promise. `CorruptIfDue` does the same range test against `clustersWritten`. It flips the first byte of the matching cluster inside the request, at `position + (k-1) * ClusterSize()`. I considered looping over the request cluster by cluster and reusing the old single-step logic, but that would be linear in the request size for nothing. The range check is exact and cheap. A request's cluster count is `ClustersOf(size)`, the ceiling of size over cluster size, counted from the request and not aligned to file offsets. That matches "a request moves ceil(size / cluster size) clusters".

Ordering in `Write` matters. The present and file checks come first. A zero-size write then succeeds with nothing moved, and a null buffer with a nonzero size fails the way Windows refuses it. The full-card check comes next, so a refused request counts nothing. Only then do I count. If the pull lands inside the request, I return an error before resizing or copying, so the file keeps nothing. Corruption is applied after the copy, and `clustersWritten` advances only on success. `Read` gets the same treatment. Zero size or a position at or past the end returns no error and no bytes, a null buffer is an error, and it counts `ClustersOf(count)` for the bytes actually returned.

`ClustersOf` now returns `uint64_t` and is written as quotient plus remainder. The old `(bytes + ClusterSize() - 1)` form and the 32-bit cast could wrap for large sizes. The constructor currently guards only the division by zero in its own line. `ClustersOf` still divides by `ClusterSize()`, and a huge `sectorsPerCluster` can probably wrap the cluster size to 0. So I'll clamp `sectorsPerCluster` to 1..65535, the station file's limits, into the stored config. For that I'm renaming the parameter so it doesn't shadow the member. After that the constructor's zero check can go.

The header needs the new declarations and comments describing the counting and what the test accessors report. The station's I/O paths should be looked at to confirm they hand the full request size down.

Tests should pin down a few cases. With corrupt-at 40 and one 64-cluster write, exactly byte `39 * kCluster` flips, written and moved are both 64, and a single 64-cluster read brings the change back and takes moved to 128. Counts must carry across requests and files. A pull inside a request must fail it, keep no data, and leave moved equal to the pull cluster. For that case a standalone card is useful, because its counters stay readable after the pull.